On Windows, a file argument with characters the ANSI code page cannot hold reaches the program with a nearby letter in their place, so it may name a different file, such as music_p.lsd instead of mūsic_p.lsd. Such arguments should be refused with a clear message before anything is touched.

This header keeps an X-macro list, LSD2WAV_WINDOWS_ONLY_CALLS, of calls that only the Windows half of the platform makes. Under _WIN32 it names only GetFinalPathNameByHandleA, and on POSIX it expands to nothing. wav2lsd's main now takes its arguments through TakeArguments. On Windows that probably reads the wide command line and converts each argument to 8-bit text, noting the index of the first argument that does not convert cleanly so main can call RefuseArgument on it. That conversion needs WideCharToMultiByte, and probably MultiByteToWideChar as well, so both belong in the list beside GetFinalPathNameByHandleA. The POSIX branch stays empty, because argv there is already bytes.

I still need to look at where the list is expanded, to see what each entry needs from the code that uses it. The test runner gets a wideArguments option that launches the program through CreateProcessW with UTF-8 arguments, as a shell would. Tests should check that ū or ā in either argument makes the program exit with 1, print "code page cannot hold", and leave the directory tree unchanged.